The cell grid that shows a code table beeps through a global data-module pointer (DM1) whenever a double-click or key press cannot select an entry. Because the grid reaches a global, it only works if that global happens to be set up first. It also cannot be built with a different or test session, and it hides what it depends on. The grid should take the session it works for when it is created and beep through that session. Two names are also unclear and should be fixed: the inner panel called "Panel2" and the repaint method called "Update".

Right now TableGrid builds a BorderPanel and an inner QWidget named Panel2 that hosts the GridList. CellsDblClick beeps through DM1->Prompt() in two cases: when nothing is selected (Index below zero), and when the mapped cell has a negative High or Low or there is no table. CellsKeyDown always beeps through DM1 as well. The editor and the control window are already moving to receive a Session& in their constructors, and the control window no longer feeds colors into DM1. The grid is one of the last things reaching for the global, so it should take the same path.

I'll add a Session& parameter ahead of the parent in the constructor and store it as a reference member, session_. That means a grid cannot exist without a session. A reference suits this better than a pointer, because no grid should ever run without one. The three beeps then go through session_.Prompt(). While I'm in here I'll rename Panel2 to CellPanel, matching the object name, and rename Update() to Refresh(). Update() reads too much like QWidget::update and clashes in meaning with the editor's commit step. The layout code and the rest of the update body stay as they are; only the names change.

Everything that builds a TableGrid has to pass a session now, probably TableWindow. Every caller of Grid->Update() has to switch to Refresh(); EntryEditor::Repaint already calls GridWindow->Refresh() on the table window, and anything in the table window forwarding to the grid still needs a look. A test should build a grid with a stub session, double-click with no selection, and check that the beep goes to that session's prompt. It should also check that an unmapped cell or a null table beeps without calling OnSelectEntry, and that Refresh with no table clears the list.